The test helper that waits for scans to reach the fake service gives up after about 10,000 one-millisecond polls. On a busy machine, the run's child process can take longer than that, and tests fail spuriously. The wait should tolerate slow machines and give up only when a run is truly stuck.

Right now scans_waiting loops up to 10000 times, sleeping 1 ms each pass, until service.in_flight("POST", "/v1/scans") reaches count. Then it checks for equality. Sleeps overshoot under load, so the real wall time is unpredictable, and the budget is small anyway. The scans arrive through the helper's child process, and starting that process and getting it to the request can take a while when the machine is loaded. The test then fails even though nothing is wrong. Raising the iteration count would still tie the limit to sleep granularity rather than to time.

I'll switch to a steady_clock deadline two minutes out and keep polling every millisecond until the count is met or the deadline passes. A passing run returns as soon as the scans arrive, so a fast machine pays nothing. The long deadline only matters when a run hangs. The final equality check stays the same, so too many scans still fail the test. The comment should say why the deadline is so long.